Discovery still waits on the array one call at a time for most of its reads. The per-share "share info" read (path, settings, permissions) is never fetched ahead. The native-path round stops planning at the first share device whose label is unknown, and a failed first round drops the later rounds. Reads made ahead are matched to later calls inside the client rather than by the engine. Every read discover makes should be fetched ahead and matched exactly. The array calls, results, log lines and failure texts must stay the same as when the reads are made in order, because those texts are a contract with the host.

Today `lookUpAhead` builds `QzAheadCall` lists in three rounds and hands each to `state.client.runAhead`. Those rounds are: the file system of each share or export, the label of each file system found, and the file system of native paths whose label no earlier device made known. `discover` then calls `getFileSystemID`, `getFileSystemsInfo` and `getFilesystemShares` on the client directly, and the client quietly hands back a waiting ahead answer by key. The share read in `discover` is not planned ahead, so every share device still pays one serial round trip. If the first `runAhead` fails, `lookUpAhead` returns and the later rounds are never made. In the third round, a share device without a usable label causes a `break`, so later natives are never planned.

The client's ahead interface is going away. The header drops `QzAheadCall` and its kinds and gains a kept-log-line type for concurrent runs. The fake client now has a read-only worker flag instead of its ahead table. Matching therefore moves into the engine: `groupState.ahead.make` takes the planned reads, and `groupState.ahead.read` gives `discover` the matching answer or makes the read then. I'll route all three lookup helpers (`fileSystemIdOf`, `shareFileSystemIdOf`, `fileSystemNameOf`) and the share read through an `ArrayRead` each. Each read keeps its own success and found fields, so the caches and the failure texts stay as they are. `lookUpAhead` now writes into `groupState`, so it takes it non-const. `beginGroup` asks `makesReadsAhead` instead of `makesCallsAhead`.

The planning rule I want is "each read as often as discover asks it". The file-system-of-share read is cached by `shareFileSystemIdOf`, so I dedupe it by the read's key with a set. The share read has no cache, so I plan it once per share device, duplicates included. Labels are cached by file-system ID in `fileSystemNameOf`, so I dedupe per ID across devices rather than per share read, as the old code did. That way two shares on one file system ask once. A small `shareTypeOf` helper keeps the UNC→CIFS / else NFS choice the same in planning and in `discover`, so the keys line up.

In the native round, a share device whose file-system read failed, or whose label came back empty, no longer stops planning; it simply adds nothing to `known`. That matches what `discover` does. It probably fails that device and moves on, and a later native with that name then looks it up by label. Planning that read ahead is correct, and the old `break` only lost work. I no longer guard on empty vectors or on a failed round. I'll check that `make` copes with an empty list and with reads that failed, since unsucceeded entries are skipped when planning labels.

The other engine users of the old interface change along with this. The is-mapped path shows the pattern: it plans `ArrayRead::sharePresent` and reads through `groupState.ahead`. Any remaining `CallsAhead.h` includes and `runAhead` callers still need a look.

A test should run a group with shares repeated across devices, two shares on one file system, a failing share lookup, a label answer without entries, and natives before and after share devices. It should pin that the recorded array calls and their count match a run with reads ahead turned off. It should also pin that the share read is made once per share device and that log and failure texts are character for character the same.